When a chat line hits the joined rule expression, the matcher then tries every joinable regular expression one at a time to learn which rules matched. With many regex rules, that per-line work grows with the rule count. Finding the matching rules should stay cheap even with a large rule set.

Right now RuleMatcher::Build joins every joinable regex into combined_. Each expression also goes into expressions_. Back-referencing ones go into apart_. In Match, a line that hits combined_ is then run against each entry of expressions_ in turn, so n rules means n regex runs per hitting line. I am splitting the expressions into blocks of about the square root of their count, with a floor of 4. Each block holds its own joined, optimized expression plus its members. A hit first tries the blocks, then only the members of the blocks that hit. That makes the work roughly 2·√n instead of n, and it needs no change to the wider index design.

Edge cases. Any block may fail to compile. In that case I drop blocks_, rebuild apart_ from the rules directly, since the joinable expressions have already been moved into blocks, and clear combined_. Building the sources from expression.pattern() keeps each part identical to what is compiled alone. Capturing groups inside the (?:) wrappers shift group numbers, but only the back-reference rules care about numbering, and they stay apart. The test should add a rule with groups and check lines that hit several rules in one block. It should also check that an anchored ^when does not match mid-line.